The emulated printer's memory and processing time still depend on what a client sends. An FS q download is held whole and then decoded. Each NV print is a fresh full copy. A single feed or a long job can grow the paper without limit. A status query can wait behind a long print. When a connection goes quiet or closes partway through a command, that data is dropped with no record. The printer should stay within fixed limits whatever it is sent, answer status promptly, and keep a short history of jobs that notes anything left unfinished.

Today the printer has two ways of dealing with a long command. If a command declares more than kLongestCommand (4 MiB), Hold sets skip_, and Feed discards that many bytes before reading anything else. Any shorter command is copied into held_ until it is complete. FS q goes through the second path: its whole payload is buffered, and then ReadFsQ decodes it in one pass. Each FS p then calls Render on the stored image, so printing one logo a thousand times keeps a thousand full dot buffers. The paper is trimmed only by item count and by image dots. Its height in dots is never counted, so ESC d with a large count multiplied by lineSpacing_ is stored as it is.

I will make FS q a streaming read. When Interpret meets FS q it opens a load state, and LoadNv consumes the bytes as they arrive in any split. It reads n, then each four-byte header, then writes the column data straight into a blank dot buffer. Feed hands the start of each new chunk to the open load first. The running total of declared bytes is checked against kMaxNvBytes for each image header. When the total goes over, the load is refused at that point, counted in the job, and the bytes after it are read as ordinary commands. An image whose dimensions break the 8184 x 2304 dot limits makes the load broken: its data is still consumed but nothing is stored, and the earlier images stay as they are. A count of zero stores nothing. With FS q handled this way, held_ only ever has to cover a GS v 0 raster. A GS v 0 header that declares more than kMaxRasterBytes is refused as soon as its eight header bytes arrive, instead of being held or skipped, which is why skip_ can go.

For repeated prints I am adding a Dots type that shares its storage. FS p renders the NV image once per index and scale and caches it. A print at scale 1 that fits is the stored image itself. Every PaperImage added to the paper then refers to the same bytes. Blank does not zero its buffer, because every writer fills every dot. That holds for Render and for LoadNv, since the column data covers exactly 8·x·y bytes. I need to check that holds wherever Blank is used. The scale check changes to Digit(At(c, 3)) <= 3 so the digit can index the cache. Scale probably accepts the same values, but I should confirm that before dereferencing its result.

Add now tracks the paper's total height using ItemHeight, and trims whenever items, image dots or height go over their limits. Once the image-dot or height limit is passed, it keeps dropping the oldest items until that measure is down to three quarters, so the next trim is some way off. Feeds from ESC d, ESC J and line spacing are capped at kMaxFeedDots. ClearPaper resets the height along with the rest.

For responsiveness, counters_.work counts the steps done per byte: entries read, text bytes, and dots written. PrinterBox also now feeds the printer in kFeedSlice pieces, each under its own lock, so a status request can get in between slices. The TCP endpoint reports when a connection ends, whether idle or closed, and EndJob records the job. If an FS q load or a held command is still open at that point, EndJob names it, with the bytes received and the bytes needed. It keeps the last kJobsKept jobs.

Tests should cover the following. An FS q split at every byte boundary must store the same images as one sent whole. A load that goes over kMaxNvBytes must be refused, and the bytes after it must be read as commands. A broken image must leave nv_ unchanged. Repeated FS p prints must share one Identity(). An oversize GS v 0 header must be refused. Huge feeds must be capped, and trimming by height must bring the paper down to three quarters of the limit. A connection that ends midway through an FS q load must report the received and declared byte counts. Work per byte must stay within kMaxWorkPerByte.